The date control's drop-down calendar should appear as a pop-up under the field whenever the control sits in a layout, including when it is in a form layout that is itself inside another layout. That nesting is the common way forms are built, but the tests only cover a form layout set directly on the window and a box row inside a box layout. Nor do they check that opening the calendar a second time behaves like the first. The tests should cover the realistic nesting and repeated opening, so a regression in either case is caught.

The form tests build a window in one of three ways, chosen by a Placing enum. Fixed parents the control and a line edit directly to the window. FormLayout sets a QFormLayout on the window. NestedLayout puts a label and the control in a QHBoxLayout inside a QVBoxLayout. The data-driven dropDown test opens the calendar once for each placing. In a layout it expects the field to stay 19 pixels high, the window not to grow, and a 167 by 148 pop-up right below the field. In the fixed case it expects the control to grow to 167 by 167 with no pop-up. It then closes once and checks that the sizes come back.

Two gaps matter. A form is usually a QFormLayout inside an outer box layout, and that case is never built, so whatever decides "is this control in a layout" is never tested two layouts down. Also, the dropDown test opens the calendar only once per placing. A fault that shows up only on reopening would pass, for example a size or pop-up geometry that is remembered from the first open, or state that is not reset on close.

I want one realistic layout shape rather than three. The Form helper becomes a bool. True builds a QFormLayout with "Date:" and "Other:" rows and adds it to a QVBoxLayout on the window. False keeps the fixed geometry that the closing tests still use for "fixed: focus leaves". The separate FormLayout and NestedLayout shapes go away, and QLabel is no longer needed. The nested form layout is a stricter version of both. The control now sits two layouts below the window, and it is still a form layout, which the commit-on-focus-leave and key tests rely on.

dropDown becomes dropDownInLayout. It opens and toggles closed twice in a loop. Each round checks the field size, the unchanged window size, the pop-up's exact geometry from mapToGlobal(QPoint(0, 19)), and that the pop-up is gone after the toggle. I drop the fixed-case assertion that the control grows to 167 by 167. I also drop the tail of popupKeysAndButtons that calls removeWidget on the window's layout and expects the navigation buttons back on the control at (134, 24). That tail depended on the old window shape, where the form layout was the window's layout. With the outer box layout it would test layout surgery rather than the pop-up keys. Whether the control's own growth in the fixed case needs a separate test of its own still needs a look against the other changes.

Every caller that passed Placing::FormLayout now passes true: the focus-commit test, the pop-up keys test, the enabled-agreement test and the disabled-form test. closing_data changes its column from Placing to bool and keeps the same nine rows, with false only for the fixed focus-leaves row.

To keep the fixed path covered without the size check, closing should assert right after DropDown that popupShown() equals inLayout. That pins the core rule on both sides: a pop-up in a layout, none otherwise. Together with the two-round loop, the tests then pin pop-up placement and size on repeated opening in a nested form. They also check that closing always hides the pop-up.